The crash-safety tests for saving and editing are slow. Each one reruns the whole program as a child once for every step at which it can be killed, and those children run strictly one after another. Every child also starts a full root with plugins, even though editing and saving need none. The suite should give the same verdicts: after a kill, either the old project or the new one, intact, and every layer recoverable. It should finish noticeably faster, so developers actually run it often.

Today `runchild` starts one child with LD_PRELOAD set and KVKILL_AT and KVKILL_LOG in the environment, waits up to 120000 ms, and reads the step log back from one fixed path, `killat.log` in the temp directory. `killedSavesLeaveTheOldOrTheNewProject` loops over `whole.killpoints()`. For each point it restores the old project in place, opens it to check it matches `old`, runs one child and checks the result. `killedEditsRecoverEveryLayer` does the same thing serially. The whole cost is the sum of every child's start-up and run, and each child builds a default `PanelRig` that loads plugins.

There are two separate speedups. First, run several children at once. Second, make each child start cheaper. For the second, the child only edits and saves, so I can give `PanelRig` a bare root: a `QTemporaryDir` holding an empty `Plugins` folder. I'm assuming `PanelRig` accepts a root path. That needs checking, and if it doesn't, the constructor has to be extended.

For concurrency, the shared state is what blocks it. The single log path has to become one per index, `killat%1.log`. In the save test, every run also writes to the same `file`, so the in-place restore cannot stay. Instead, before launching anything, I copy the old project to its own target for each kill point, `k<at>/song<ending>`, and pass that path as the target argument. `copyold` writes the main file, and through `kvxdatafolder(to)` it writes the data folder next to each copy. It must make the parent directory first. The lambdas `open` and `args` then take a path. I drop the per-run "open and compare to old" check before each child, because the copies are byte-identical to the saved old file.

I'll write `runchildren(whats, ats)`. It starts children in batches of four, waits for each child in the batch, then moves to the next batch. A bounded batch keeps the machine from thrashing, and the 120 s timeout stays per child. A child that times out is killed, and its `ChildRun` keeps its defaults. That means `killed` is probably false, and the caller's `QVERIFY2(run.killed…)` still catches it. `runchild` becomes a wrapper over the one-element case, so the `whole` runs are unchanged. I keep `QProcess` objects in `unique_ptr`s because QProcess isn't movable.

The edit test is harder. All its children share one session area and `Recover` is applied run by run, so I must confirm parallel edit children don't fight over the session lock. Each child calls `sessionlock().acquire(sessionpath, sessionid)` with a distinct id from `args()`, which suggests separate sessions, but it's worth checking. The verification loop now walks `runs`, which is `whole` prepended to the batch results, and `ats`, which is 0 prepended to the points. It still calls Recover once per run. The assumption that the newest session comes first needs a look. Sessions are probably ordered by the timestamp-like id, which `args()` increments in the order the points are listed, not by when each child actually finishes. I'll note that in a comment.

For tests, the existing assertions are the pin. Every kill point must still end in a kill. The reopened copy must equal `old` or `changed`, and both outcomes are counted. Each edit layer must still recover. One thing to watch is that the log files are indexed by position within the call, so two concurrent `runchildren` calls would clash. Only one runs at a time here.